Digest credentials we send (Authorization / Proxy-Authorization) always include an opaque parameter, even an empty one, when the challenge carried none. RFC 2617 says opaque should go back only when the challenge had one. Empty or not, it should be echoed exactly as received, and not invented.

Today the challenge class keeps only the opaque text in m_strOpaque. After parsing, an absent opaque and opaque="" look the same. CSIPCredentials::Print writes opaque="…" unconditionally. SIPDialog::AddCredentials copies the challenge's text into the credentials, and SetOpaque(NULL) just stores the empty text. So every answer carries opaque, and some servers may object. Testing for an empty string can't fix this, because RFC 2617 section 3.2.2 wants an empty opaque returned too. So I'm adding a flag beside the text in the challenge, exposed through HasOpaque(). The challenge's parser sets it only when a quoted opaque was read. An unquoted one is passed over, as before.

The credentials need the same flag. SetOpaque sets it for non-NULL text, and NULL means no parameter. Parse sets it for a quoted opaque, and Print writes the parameter only when the flag is on. AddCredentials passes NULL when the challenge has none. Credentials sent without a challenge then carry no opaque. Tests should cover four challenge cases: opaque absent, empty, set, and unquoted. For each, check what gets printed and that parsing the printed line gives the same line back. The round-trip fuzz check should also compare the flag.